The row-set cell painter only takes a size and always paints at the painter's origin. Its neighbour, the back-cell painter, takes a rectangle, so the two don't match. Callers that want to paint a column-group background anywhere other than the origin can't do so. The painter should take a cell rectangle like its sibling.

Today mPaint::DrawRowSetCell takes a QSize and builds a rectangle from (0,0) to that size internally. It then hands that rectangle to DrawBackCell. If the row is selected, both alternating colours are the selection colour; otherwise it passes the even and odd colours. Forcing the origin is the only thing stopping it from working on an arbitrary rectangle. DrawBackCell already accepts a QRect, so the fix is to take a QRect too and drop the internal construction. I could keep a QSize overload instead, but that would just duplicate the signature. Passing the rectangle straight through keeps the two helpers consistent.

Every caller passes a size today, so each one needs adjusting. The sistemi, colonne and risultati painters can wrap their size in a small helper that returns a rect at the origin. The archive painter currently imports the function with a using-declaration. It probably needs its own thin wrapper that takes a size and builds the rectangle, so its call sites barely change. The header comment should describe the column-group behaviour rather than the origin. A test should check two things: that a rectangle at a non-zero offset gets filled in place, and that the selected row uses the selection colour.